The camera tests reach the driver through a shortcut on the camera view (camera()), instead of through the recorder that now owns the device. Every test should reach the device the same way the view itself does, so the tests keep building and mean the same thing.

In this zoom test file, the openSmall helper gives up when the view or its camera() is null. The four-hundred-percent test asserts the same condition before it reads orientedImageSize. The other test files in the suite are moving every such call to view->recorder()->device(), covering SetMaxFrames, GetMode, GetImageSize and the colour calls. This file has to follow, or it will be out of step with them, and probably will not compile once the shortcut on the view goes away. I want the recorder to be the one route to the device.

I could keep a thin camera() forwarder on CCameraView, but that leaves two routes to the same device. Instead I spell out recorder()->device() here. The guard assumes recorder() is never null for a non-null view; I should check that in the view's constructor. The existing test assertions, such as the 1280×1024 sensor size, already pin down the behaviour, so no new test is needed.